When a JFFS2 image is loaded, device nodes, and probably symlinks too, sometimes come up without their stored target or device number. The test case is a device whose number is too large for the short form, or a device that has been chmodded. After a rebuild, that device must keep its number. The stored data should be taken as given, whatever the inode size field says.

In build_tree, for each live symlink, character device or block device, the code calls build_frags, sizes a buffer to the smaller of e.isize and 4096, and reads through read_ent. That makes the payload depend on isize. For a device node, isize is probably zero or does not match the bytes in the node. A device number in the long form then gets truncated or read back as empty. A chmod writes a newer node that carries the number, and the fragment path may not pick it up correctly either. For these three types, the newest node always carries the whole target or number in its own data.

So I skip the fragment machinery and choose the node with the highest version. Ties go to the later one, because the comparison is >=. I decode it with node_data, but only when dsize is at most 4096, and I assign e.data only if decoding succeeds. The test should create a large-number device and chmod an existing device, then rebuild and reload. It should then check that rdev and mode survive.